The code no longer passes the project's formatting rules. Some parameter continuations and a macro line's trailing backslash are misaligned, and a few test lines run too long. One is the config-sheet test loop over the Gapless and FullAccuracy checkboxes. Tidy these so a formatter run leaves the code unchanged, without changing any behaviour.

The config-sheet test checks that clicking the CPU class rewrites the three slider values. It then loops over a braced list of two std::make_pair entries, one per checkbox. Each pass clicks the box, expects its registry value to read 1, and clicks it again. Packing both make_pair calls into the range-for header makes a line just past the column limit. A formatter would wrap it awkwardly. Instead I declare a small named array of std::pair<int, const char*> just before the loop and iterate over that. The element type matches what make_pair produces once the string literal decays, so box.first and box.second behave exactly as before. I also reword the comment to say that each box stores its own value at once.

The same pass fixes other spots. In the Imdct36 wrappers the continuation "int stride" is over-indented by one space. A long ASSERT_NEAR with its streamed message gets split across two lines. One line in the IMDCT pair macro has its backslash out of line with the others. All of these are whitespace or layout only. No new test is needed; the existing tests should pass unchanged, with the checkbox loop still asserting 1 for both boxes.